The test of the Orfanidis band-pass designs only checks that the response at the center frequency is 0 dB, plus one check that the factor depends on f/fs rather than on Hz. That does not show that the Q factor table is applied at all. A wrong row, or no factor, would still pass. I want the test to check the actual bandwidth of both the band-pass and band-stop Orfanidis designs against the width the table row implies. The cases should cover a high row and a low row, several Q values, and more than one sample rate.

The current test builds two band-pass sections at 10 kHz/44.1 kHz and 20 kHz/88.2 kHz and compares b0 and a1. That pins down that the design depends only on the ratio. It then checks that an 18 kHz section has 0 dB gain at its center. The comment beside it says a wider Q on a high row makes a narrower band, but nothing measures a band. Any peaking or notch design with unity center gain satisfies the last check, whatever factor the table supplies. The test named OrfanidisDesignsUseTheFactor does not really test its title.

The property that does depend on the factor is where the -3 dB points sit. For these designs, the distance between the half-power edges, in radians per sample, should be 2·atan(sin(w/2)/(Q·factor)), where factor is the table entry for the row the frequency falls on. I can only find those edges numerically. Since SectionResponse already gives the complex response, I plan a small bisection helper. It evaluates |H|² − 0.5 and narrows [lo, hi], keeping whichever half preserves the sign seen at lo. That way the same helper finds the rising and falling edges of both band-pass and band-stop shapes without being told which is which. A hundred halvings is far past double precision, so a 1e-9 tolerance on the width is comfortable. For the lower edge I start at 1e-9 rather than 0 to avoid DC exactly. The upper edge search stops at π. Passing 2π as the sample rate lets me work in radians directly.

The cases are fs/4 at 44.1 kHz and at 88.2 kHz, which share a row, and fs/4 with Q 2.5. Two low-frequency cases, 441 Hz at 44.1 kHz and 200 Hz at 48 kHz, hit the bottom row. I take the factors from the table: 1.077 for the row that fs/4 lands on, and 0.951 for the low rows. I should double-check that 441/44100 and 200/48000 really map to the same low row via QFactorRowIndex. If they do not, the expected width is wrong. The band-stop design gets the same check, because it should use the same factor.

Each case needs a SCOPED_TRACE so a failure says which frequency, rate and Q broke. I keep the b0/a1 equality check. I drop the single 0 dB probe, because the width check covers more. No production code has to change unless the widths disagree, in which case the table lookup is wrong.